Registers declared LOG_MODE FILE ONLY still have their events sent to the log printer and the remote computers. Those events should stay in the log file only. Acknowledging a register's alarm should also be written to the event log, worded from the declaration or from a default.

Today gregister::writeLog passes every event to the station's event sink through logEvent(kind, text). The sink has no way to tell a file-only register from any other, and plog forwards everything with gforward::yes. I'll give the sink a logging mode as an extra parameter. The base class's default falls back to the two-argument call, so sinks that know no modes keep working unchanged. plog maps fileOnly to gforward::no. writeLog passes fileOnly when logMode() is 1. I prefer this over filtering inside the register, because whether to forward is the log's decision, and it still writes to the file.

The new acknowledge path needs its wording. acknowledgeMessage uses the declared acknowledge string when one exists. Otherwise it uses "^1 acquittée", or "Alarme ^1 acquittée" when plainAlarmWording() is false, filled with logTitle(). The recording sink in the tests should keep the fileOnly texts. Tests should pin down that a file-only register's transitions and acknowledgements land there, and that normal ones don't. They should also check both default wordings and the declared override.